After a full recalculation, the run can show "Complete" even when its results never reach the stock list. If copying the results back fails, for example because another program holds the main database past the busy timeout, the error is not reflected in the last line. Worse, if the rows were not stored, or the copy back never happens because of that lock or a crash, stocks whose state files the run already rewrote still show their old summaries marked as calculated. I want any such failure to end the run "Complete with errors...", and no outdated summary left marked calculated.

Today `copyMainPfo` only copies mainPFO into LoadmainPFO. `Execute` then runs either `RecalculateTechniques` or `LoadReceivedFile`. After either one, it sets the wait button, calls `DeleteQuillDb`, passes the fault point and calls `ResynchTables(bResynchViews, recalculation)`. So the copy back happens outside the recalculation, after its last line has already been decided. It reports through a notifier that nothing counts. It also happens whenever this was a recalculation, whether or not `recalculated.rowsStored` is true. The header now promises that `RecalculateTechniques` covers the work, the hand back and the last line. The other file's `recalculateAll` becomes `recalculateTechniques` itself, so the "Complete" line has to be produced here.

There are two causes. First, the run rewrites each stock's state files before its rows reach mainPFO. Until the copy back succeeds, the summary in mainPFO no longer matches those files, yet its CALCD still says calculated. Second, the copy back's failures are not tied to the run's verdict. I could try to clear CALCD only for the stocks that were actually recalculated, once their files are written. But that needs a write to the main database from the worker side, exactly where the lock can be held. Instead I clear every stock's CALCD inside the same transaction that creates LoadmainPFO, through `clearEveryStockCalculated`. Because LoadmainPFO is filled first, it keeps each stock's original CALCD. The copy back then restores that flag to the stocks the run did not touch. If the copy back never comes, whether from a lock, a crash or rows not stored, every summary stays unmarked, which is the honest state.

For the verdict, I wrap the main-thread notifier in a `WatchingNotifier` that counts errors. That one notifier goes to both `recalculateTechniques` and the new `HandBackTables`, so errors from the workers, the walk, the row store, the flush, the queue and the copy back all count. Only after the hand back do I set `recalculated.complete` to false on any error and display "Complete with errors..." or "Complete". "Calculating...Please wait" moves to the start of `RecalculateTechniques` for the same reason. `ResynchTables` needs a notifier parameter so its failures land in that counter; its definition in the data module still needs updating to match.

`HandBackTables` gathers the wait button, `DeleteQuillDb`, the fault point and the resynch. The received-file path calls it with the data module's plain notifier. Its copy back is computed as `sFileName.empty() && recalculated.rowsStored`. A received file's load wrote mainPFO directly, and a recalculation whose rows were not stored has nothing worth copying back; copying would hand back CALCD to stocks whose files changed. The repeated wait-button lambda becomes `SetWaitButton`.

Edge cases: a failed `OpenQuillDb` still goes straight to `DeleteQuillDb` with no copy back. Clearing CALCD happens only on the recalculation path, since `copyMainPfo` is only used there. A crash after the fault point leaves CALCD cleared, which is what we want.

Tests should pin down two cases. In the first, another connection takes the write lock at "loader: changes saved, not copied back" and keeps it. The box must arrive before the last line, the run must end "Complete with errors...", and the stock keeps its earlier summary with CALCD 0. In the second, the existing rows-not-stored test compares mainPFO against a snapshot taken with CALCD 0, since nothing is copied back.